The main window always opens in the default place on the screen, so each run the user has to drag it back to where they keep it. The program should remember where the window was when it closed and open it there next time. If that spot is no longer on any screen, for example because a monitor was unplugged, it should fall back to the default.

The settings text already carries per-user state between runs. `ReadSettingsText` matches keys such as RECENTFILE and RECENTENGINE. `SaveRecentText` writes the RecentFile and RecentEngine records first. It then copies the old text back, replacing the style record and skipping the old recent-file and engine lines so they are not written twice. The window position fits the same pattern, as two records, WindowLeft and WindowTop. On reading, either key stores its number and sets `HasWindowPosition`. That flag lets a file with no position be told apart from a saved corner at 0,0. On reading I use the number already parsed into `n`. I still need to check that `n` is always set whenever these keys reach that branch; a non-numeric value must not be dereferenced. On saving, the two records go out only when a position is known. The copy-back loop must also skip old WINDOWLEFT and WINDOWTOP lines, or each save would add another pair.

The rest sits with the window code. On load, the window moves only if a point just inside the title bar lies on some screen. On unload, a minimised, maximised or full-screen window leaves the stored place as it was. The struct gains the flag and the two ints. Tests should cover a read then save round trip with no duplicated lines, a file with neither key leaving the flag false, and negative coordinates surviving the trip.